The contour chart tests have grown long and hard to read. The banding test collects painted polygons and counts lines by hand in a loop. It also carries a generated four-peak case whose expected bands and heights are built by code, not written out. Some rows and tests add setup without pinning anything a reader can check at a glance. I want this file trimmed to cases whose expectations can be checked by hand, with the drawing order stated as one compact string. The goal is that a failure shows at once what was drawn, and the suite stays quick to maintain.

Today the band test in `ContourBands, PolygonsArePaintedLargestFirstInTheBandOfTheirLevel` walks the recorded ops itself. It pushes each `Polygon` into a `painted` vector, checks that no `Line` came before it, checks each line's pen against `AxisColor`, and counts the lines. At the end it asserts the polygon count and that the line count equals four times `NumPolys`. All of that encodes one fact: polygons first, then four sides per diamond. When it fails, the messages are scattered across several expectations.

I want that fact stated once, by comparing the run summary of the ops against a single string. The expected value is "P" plus the number of bands, a space, then "L" plus 4 × `NumPolys`. When a row expects no polygons, it is the line run alone. A failure then prints the whole shape of what was drawn. After that I only need two more checks. The first compares brush colour and first-vertex y for the first n ops against the row's `bands` and `firstYs`. The second is a single pass over every op confirming the pen is `AxisColor`. This is slightly stricter than before, since the old loop ignored op kinds other than polygon and line. If anything else gets recorded here, that check will flag it. I think that is right, but I should confirm that `zDrawDataPoints` records only polygons and lines. I index `ops[k]` guarded by `k < ops.size()`, so a short recording fails the string comparison rather than reading out of range. This replaces the old `ASSERT_EQ` on the painted count.

The "equal areas" row is the awkward one. It builds a 3 × 9 grid of four peaks in a loop and then derives `peakBands` and `peakYs` arithmetically for seven levels. The comment explains the formula, but nobody can eyeball twenty-eight expected values. I am dropping it rather than rewriting its expectations as literals. That loses the explicit pin on the painting order of equal-area diamonds, so I should check whether that order is covered anywhere else or accept the gap consciously. The remaining rows, such as "a third up", are small enough to verify from the comment alone.

In `ContourPolygons, LineIsCutAfter200Points` I drop the "one point" row, whose expectation is zero counts and an empty string. The degenerate case still deserves a look to see whether another test exercises it. Within this table it mostly added a special case to the row format. I also remove `ContourGraph, LegendShowsABarInTheColourOfEachLevel`. It builds a full `Record` and runs `ContourGraph` just to count three legend bars and check their colours. Whether legend colouring is covered elsewhere still needs checking.

Other test files are getting the same treatment. They use string forms of point lists in place of integer vectors, use tuple comparisons in place of three separate expectations, and drop tests that overlap. I will keep this file consistent with those choices and use the shared text helpers rather than adding local ones.

The rewritten band test should pin three things. It must hold the exact op sequence as polygons-then-lines with the right counts. It must hold each polygon's band colour and first vertex y to within 1. And it must hold that every op is drawn with the axis pen. `LinesBeyondTheStoreAreDrawnButNotKept`, with its 2000 polygons and 9801 lines, stays as it is.